The stored-mix operations (modify, save and delete a Tovix) can only be reached from the Tovix page's tool bar. They should also be commands in the Project menu, with their icons, so keyboard and menu users can reach them.

The command table in this test lists every action the main window knows, in menu order. For each one it records the id, the text with its mnemonic, the shortcut and the icon, and whether the action is enabled without a project. Ids 46, 49, 50 and 53 are checked to have no action. I am registering the three stored-mix commands under ids 53, 54 and 55. They go right after "Create a &Tovix" and reuse the Customize, Save and DeleteAudio icons. With no project open, all three should be disabled, because there is no mix to act on.

Each action calls the mix editor's own command through the main window, not its own copy of the logic. That way the menu and the tool bar cannot drift apart, and the project's statuses stay correct because the editor is shown. The table test only pins text, shortcut, icon and enabled state. 53 is now taken, so the "free" id probe moves to 56. Keyboard behaviour and marking the project modified belong in the session test.